The history window lets a user choose the correction rule set per equipment type for one installation, and that choice is kept in the archive. `zentrova-cli evaluate` ignores it. It always uses the settings' `[EVALUATION] Correction_TYPE` choice, so a form-wound winding at Vrhovo is still corrected with the 40 °C base even after the installation has been set to a 20 °C halving rule. The command-line verdicts then disagree with what the window shows. The installation's own choice should take the settings' place for its points, and the evaluate help text should say so.

Today `archiveEquipment` in the evaluate command opens the archive, finds the installation named by `--site` (or the file's test site) and reads only its equipment entries. The correction choices passed to `evaluatePoints` come from the settings alone. In the document path, `documentEquipment` likewise builds only an equipment map. So the per-installation rule choice that the window stores never reaches the judging.

I'll read the site rules right where the equipment is read, since the archive and installation are already open there. `archiveEquipment` gains a `SiteRuleChoice` out parameter, and if either read fails it reports the same "history archive cannot be read" error. `evaluateCommand` then overlays those rules on the settings' choices before judging, probably through the same `siteChoices` merge the CSV path uses. That way the window and the CLI agree on which choice overrides which. The document side gets the same treatment: `documentEquipment` becomes `documentJudgingData`, which bundles the equipment and the rules. If reading the rules fails there, it falls back to an empty choice, so the settings apply. This matches how that function already stays quiet about archive problems. When there is no archive and no `--db` or `--site`, the rules stay empty and nothing changes. The help text needs a sentence on the precedence.

The test should set a point at Vrhovo to form-wound at 30 °C and evaluate once, expecting "base 40 °C" from the default settings. It then writes a site choice of `halving-20` for form-wound straight into the archive and evaluates again. This time it should see "base 20 °C" and no trace of "base 40 °C". That pins down both that the archive choice is read and that it replaces the settings for that type. Doing it in one test also shows the change in the archive alone makes the difference. I'll also tidy a window test that builds `EquipmentData` with brace-init, setting the type field explicitly instead.